The window block generator still builds its chain straight from the chain settings and hands sigma over on every transmit. Because of that it cannot drive the new recording channels, which have a head readback and an equalizer, the way the BER runner can. It should use the same designed channel as the BER runner. When no detectors are given, it should pick the defaults that match the designed target.

Today WindowBlocks constructs chain_ from Serial(settings.chain) and kBits, and builds its detectors from settings.detectors exactly as given. Next() then calls chain_.Transmit(noise_, settings_.sigma, f). The Chain now takes a ChannelDesign, and the noise level travels inside that design. For a recording channel the design also carries the readback, the equalizer and the target it yields, so the target is only known after DesignChannel has run at the chosen sigma. Running the design once up front and keeping it gives the chain a single fixed equalizer and target for the whole window. Redesigning per call would be wasteful and would not match how the BER path works.

Members initialize in declaration order, so design_ and kinds_ must be declared before chain_ and detectors_ in the header. I need to check that. kinds_ falls back to detectors::KindsFor(design_.target, settings.chain.Recording()) when settings.detectors is empty, which mirrors DetectorsOf on the BER side. After that, Transmit drops its sigma argument; I should confirm Chain::Transmit now has the (noise, frame) signature. A test should pin two things. Ideal-channel windows must still produce the same decisions for a fixed seed. A recording channel with no detectors given must get the default kinds for its designed target.